The startup benchmark builds its windows on a bare QApplication, so it skips whatever application-wide setup the real program does. Its timings therefore may not reflect real startup. The benchmark should set up the application the same way the program does before measuring.

Right now the benchmark's main sets QT_QPA_PLATFORM, defaulting it to offscreen when it is empty. It then constructs QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Meanwhile the program's own main is getting a shared ui::setUpApplication() call, placed right after its QApplication is created. If the benchmark doesn't make the same call, it measures windows built without that setup. Any styling, fonts or other global state the setup installs would then differ, and the numbers would drift from what users see.

I'll include ui/app_setup.h and call ui::setUpApplication() right after QApplication, before benchmark::Initialize. That way every benchmark, including BM_StartUpBareWindow, runs against the configured app. The setup cost itself stays outside the timed loops. Copying the setup code inline into the benchmark would let the two paths diverge, so I'm calling the shared function instead. The setup probably has to work under the offscreen platform, and that still needs a look. A check should confirm that the benchmark binary builds and runs headless after the call.